The batch results and the queue each keep their own enum for an item's state, and the queue converts between them. An item cancelled in the queue loses its batch reason along the way. One shared state type is wanted, so the batch log, the batch JSON and the queue agree.

Today this header declares its own ItemState with kDone, kFailed, kSkipped and kNotStarted, plus StateWord. The queue has a separate QueueState with waiting, running, done, failed, cancelled and skipped, and the item runner translates between them in EndOf. I am moving to a single ItemState from jobs/ItemState.h that has kWaiting, kRunning and kCancelled. The queue will call StateWord for its own words, so the batch's word function needs another name: BatchStateWord. The batch results must keep their four words. Cancelled maps to "failed", because the batch stops as a whole. Waiting and running map to "not started". The ItemResult default becomes kWaiting.

The JSON reason for a cancelled item is built from the batch's interruption, so its text in the output stays as before. The queue code that used QueueState and ExistingRule moves over to the new types. A test should check that BatchStateWord still gives exactly "done", "failed", "skipped" and "not started" for every state, including kCancelled and kRunning. It should also check that a cancelled item's JSON reason reads "stopped before its end: the batch was interrupted".